Default column naming exists as two separate rules. The fused L1 paths use one helper, and the column-stage preparer uses its own local function. The two can drift apart. I want a single shared naming rule that still keeps each caller's current behaviour: L1 fills in empty names, and the stage replaces all names when the count doesn't match.

Right now FixedNumericFit::run and L1ColumnPreparer::run call l1_column_names from fused_l1/l1_column_rules.h. prepare_columns uses a file-local column_names instead. That function returns the given names when their count equals p, and otherwise builds "col"+j for every column. These are two naming policies that nobody keeps in sync. I'm replacing both with item_column_names(names, p, NameRule), which is probably declared in core/column_stage.h. The L1 callers pass NameRule::FillEmpty and prepare_columns passes NameRule::ReplaceAll. That keeps the difference in behaviour but puts it in one place.

I'd rather make the policy explicit than force one rule onto every caller, because changing the L1 names could change output labels. I'm assuming FillEmpty matches what l1_column_names did, and I need to check that in its body before deleting it.

In this file I drop the l1_column_rules.h include. The preparer's translation unit needs core/column_stage.h, and I'm swapping its rules include for l1_request_bytes.h, presumably because it still needs something from there.

Tests should pin down these cases:
- a count mismatch
- empty entries in an otherwise full list
- p = 0
- a correctly sized list coming back unchanged